The Keyer test file does not match the project's formatting style. Its own header sits at the top instead of with the other project includes, and one comment in the late-wake-up case table is misaligned. The file should pass the formatter cleanly so style checks stay green.

The Keyer test file currently puts "transmit/Keyer.h" first, on its own, above gtest and the standard headers. That is the main-header-first ordering used for implementation files. The formatter, as configured here, probably does not treat a test file's subject header as its main include. So it wants the header grouped with the other project includes, "doubles/RecordingKeyLine.h" and "support/Station.h", in alphabetical order, which puts it last in that block. The case table in LateWakeUpsDoNotAddUpOverALongText also pads the comment after {2, 0, 2} to line up with the longer {0, 500, 500} row. The formatter collapses that to two spaces before the comment.

I will fix only the formatting and leave the test logic alone. Moving the include is safe because the test does not depend on Keyer.h being parsed first. Nothing else needs to change, and no new test is needed. The check is that the formatter reports no differences and the existing tests still build and pass.